File names given on the command line are decoded with QString::fromLocal8Bit, so a name that is not valid UTF-8 gets mangled and no longer names its file. Such names should reach the window as the exact bytes, so any existing file opens regardless of its encoding.

Right now argumentText decodes each argv entry with QString::fromLocal8Bit and joins the results with single blanks. When a name holds bytes that are not valid in the local encoding, they probably become replacement characters. The string then points nowhere, because the shell handed over exact bytes and those bytes are lost. The path boxes in the dialog had the matching problem on the way out: pathOf used QFile::encodeName. That side now goes through fileNameBytes from ui/choices.h, so I want the way in to use the paired fileNameText. Then a name decoded from argv and encoded back gives the same bytes.

I'm not writing a one-off decoding here. Sharing one pair of functions keeps the two directions consistent. The cases a test should pin down: a name with a stray high byte such as 0xFF, valid multibyte UTF-8, and plain ASCII. Each one run through fileNameText and then fileNameBytes should come back byte for byte. Argument joining still uses single blanks.